The startup option to open a chosen playlist does nothing. The options dialog lets you pick a start mode and name a playlist, but at launch only the "restore last playlist" mode loads anything. Any other mode starts with an empty list. When the chosen-playlist mode is set, the player should read that playlist at startup and begin at its first entry. It should play at once when AutoPlay is on. A missing file should leave the list empty without an error dialog. An item given on the command line should still take precedence.

At present RunCommandLineOrRestore handles command-line items first. After that it returns early unless StartMd is 1. In mode 1 it reads playlist.m3u from the user folder, restores LastTrack into TNum, and plays if AutoPlay is 1. So mode 2 falls into the early return, and the StartPlaylist setting that the options dialog edits is never used. I'll turn the early return into a branch on StartMd. Mode 1 keeps its current body. Mode 2 resolves the chosen file and, if it is a regular file, calls PlRead on it, sets TNum to 1 and plays under the same AutoPlay rule. Every other mode still returns as before.

I could reuse LastTrack for mode 2, but LastTrack counts positions in the last run's list, so it would point at the wrong entry in a different playlist. Mode 2 therefore always starts at track 1. StartPlaylist is trimmed, and an empty value resolves to nothing. An absolute path is used as it is. A relative name is joined to the user folder beside playlist.m3u, and I'll put that rule in a small helper. If the file is missing, I skip it quietly and show no message.

The test should show that with mode 2 and a relative name the chosen list is read and not playlist.m3u, even when LastTrack is 2. It should check that TNum is 1, that playback starts on the first file with AutoPlay on, and that the caption shows the list's name. Further cases: an absolute path with AutoPlay off loads the list but does not play. A missing file gives an empty list and no new dialog messages. A command-line item still wins over the chosen list.